Saving a picture first writes a hidden temporary file into the chosen folder and only then renames it to its visible name. If the app crashes or is killed in between, that hidden JPEG stays in the user's photo folder for good, and nothing ever removes it. I want the app to be able to clear out such leftovers from a folder, but only stale ones. A picture that another running copy of the app is saving at that moment must never be deleted under it. Otherwise the folder slowly fills with invisible junk.

Today `writeNewPicture` creates a file named `.lumivex-` plus 16 lowercase hex digits plus `.jpg` with `NewOnly`. It writes the bytes, fsyncs them and closes the file straight away. Only then does it look for a free visible name and rename onto it. Between creation and rename, any crash leaves the hidden file behind, and the code has no way to find and clear such files.

A cleanup pass needs a way to tell an abandoned file from one still in flight. File age alone is not enough: a slow save onto a network folder could outlive any threshold. So the writer takes an exclusive non-blocking `flock` on the descriptor right after creating the file and keeps it open while it searches for a name. That means moving `temporary.close()` from just after the fsync to just before `::rename`. The close must still come before the rename, because some network folders refuse to rename a file that is still open. I ignore the return value of the writer's `flock`. A filesystem without lock support should not stop a picture from being saved; it only weakens the cleanup's guard.

The cleanup itself takes a folder and a `before` time. It lists files including hidden ones and keeps only names that match the exact hidden pattern, so the user's own pictures are never touched. It also skips anything modified at or after `before`. For each candidate it opens with `O_NOFOLLOW | O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. It returns how many files it removed. An open that fails is simply skipped.

Edge cases matter here. The lock is gone in the short window between `temporary.close()` and the rename, so the time cutoff is what protects a file that was just written. Whoever calls the cleanup should pass a launch time, or something earlier, rather than "now". I still need to check where it is called at startup and declare it in the header. A symlink carrying the hidden name is not followed. When `flock` is unsupported it probably fails for both sides, and then nothing is deleted, which is the cautious outcome.

Tests should plant a matching hidden file with an old modification time and check that it is removed and counted. They should also check that a matching file held under `flock` through another descriptor stays, that a file newer than `before` stays, and that names which merely resemble the pattern stay: wrong length, uppercase hex, or a visible name. A normal save should still produce one visible file and leave no hidden one behind.